When an install or upgrade runs out of card space while copying a file, the file of the same name that is already installed is emptied and lost, and a fresh install leaves an empty file behind. A file that does not fit should leave the card as it was.

Today copyOpenSource opens the destination with FIO_CREAT and FIO_TRUNC first and only then asks fitsOnCard1(size). When the answer is no, it returns kCopyNoSpace, but the damage is already done. An upgrade's existing file is truncated to nothing, and a new install leaves an empty DATA.BIN. The fix is to run the space test before fioOpen, so a refusal touches nothing. It also means fioClose is only needed on the open path. An open failure still reports kCopyUnwritable, but now only after the space test passes.

One consequence is that the old file's bytes are probably still counted as used when space is tested, because truncation no longer frees them first. An upgrade that only fits once the old copy is gone is refused. I accept that: it is better than losing the installed file. The "as large as the free space" test therefore needs an empty RUN.ELF already in place, so it keeps measuring only the new bytes. The failure-case table should expect no DATA.BIN in any case. A new test should pre-write DATA.BIN, force kCopyNoSpace, and check that its contents are unchanged.